Speech output misbehaves in several ways. A short utterance can stay silent and never report that it finished, because playback starts before any samples arrive. The ring buffer can hand the audio output an odd number of bytes, which the sound server refuses, and the output then stays stuck. Changing the sample rate or resetting the audio layer can hang while the old output shuts down. Synthesis threads can also keep using a layer that has already been replaced. Speech should start and end reliably, and replacing the layer should neither hang nor leave threads on a dead layer.

Today `CircularBuffer::readData` hands out `min(maxLen, unreadLocked())` bytes, and `bytesAvailable` reports the raw unread count. Nothing aligns either value to the audio frame. With 16-bit or stereo PCM, the output can therefore be offered half a sample. The sound server refuses such a write, and Qt's PulseAudio output keeps its lock, so playback stalls. The fix belongs in the buffer. I give it a frame size, set in the `TtsAudioLayer` constructor from `format.bytesPerFrame()` and clamped to at least 1. `readData` and `bytesAvailable` then round down to whole frames. When fewer bytes than one frame are unread, a read returns 0 and the remainder waits for the next append. `QIODevice::bytesAvailable()` is still added on top, as before.

The start problem is one of timing. `startTimer` arms `m_timer`, and `startStep` starts playback even if the ring is still empty. The sound server sizes its start-up buffer by what is there when the stream starts. An utterance shorter than its default is then held back and may never be played. So `startStep` should poll in small steps, 5 ms, while `bytesAvailable()` is 0, and give up waiting after 1000 ms so that a silent or failed synthesis does not wait forever. The time waited needs its own counter. Both `startTimer` and `stop` reset it, so a new start never inherits an old wait. As a fallback, the engine base class gets a drain check that ends an utterance whose output never reports Idle. That lives in the other files.

Replacing the layer is the third issue. `instance` and `Reset` currently take `m_Mutex` and delete the old layer while holding it. Closing the output runs the event loop. A slot that runs there can ask an engine whether it is speaking, and that query takes the same mutex, so the thread blocks itself. I therefore split out a `destroyCurrent` step. Under the lock it only detaches `m_pTtsAudioLayer`, which also waits for an append already in progress. It then deletes the old layer after the lock is released. The new layer is built outside the lock, and only the store to the static pointer happens under it.

Synthesis threads also read that static to tell whether their layer pointer is stale, so it becomes `std::atomic<TtsAudioLayer*>`. The early-return fast path in `instance` reads it once into a local instead of three times. The destructor now clears the pointer under the lock at the very start, before `QAudioOutput::stop()`. That way no thread finds a half-destroyed layer while its output is closing.

Other code has to follow. `NelvoTts::audioLayer` should return null unless the engine's pointer equals the current layer. The espeak destructor can then drop its own comparison. Any other place that reads `m_pTtsAudioLayer` probably still compiles through the atomic's implicit conversion, but it needs a look. I must also check that nothing still deletes the layer while holding `m_Mutex`.

Tests should pin the frame rounding. With a frame size of 2 and an odd number of unread bytes, including a wrapped region set through `setPositions`, reads return even counts and `bytesAvailable` reports an even number. A frame size of 0 or less must behave like 1. For the layer, a test should check that after `Reset` the static points at the new layer, and that the old one's destructor does not clear a newer pointer. Where a test harness allows it, one more test should check that an empty ring delays the start but never blocks it past the limit.